The screensaver and the window should handle the figure a user asks for by its code in the same way. Today the screensaver's entry point takes its first figure in a raw drawing form. It should take the figure as a code, as the window does, so that a given code always starts the same figure in both.

At present `RunScreensaver` takes an optional `tavelune::FigureStart` from the drawing header. That form is a random source plus directions. The view holds it, and where it must be reused it has to clone the random source. Meanwhile `ScreensaverView` is moving onto the same player as the window. That player owns the figure, the directions carried forward, the unfolding and the pacing. It takes its first figure as an optional `tavelune::CodedFigure` from `figure_code.h`. So the entry point should hand over that same value instead of building a start itself. Keeping `FigureStart` here would mean converting it back for the player, and keeping the drawing internals in the screensaver's interface for no gain.

The header now only needs `figure_code.h`, not the drawing header. With no first figure (nullopt), the player simply begins with a new one. The caller that parses a code from the command line probably has to pass the parsed coded figure straight through now, and it needs a look. A test should check two things. A code given to the screensaver should produce the same figure and the same shown code as the window does for that code. With no code, a fresh figure should still start.